There is currently no way to ask the program which version it is, or which database version it expects, without starting the full application. Support staff and installers need this before upgrading a database or deciding whether a workstation matches the server. A `--version` option should print the program version and the database version it carries, then exit without touching any database.

Right now the command-line path in RunCommandLine is only taken when IsCommandLineOperation finds one of --create-database, --backup, --restore, --help or -h among the arguments. Anything else falls through to the normal startup, so a version query would just open the GUI. I have to add the new option to that check as well as to the QCommandLineParser, or the parser never gets to see it. I'll handle it the way --help is handled: right after parsing, print one line to stdout and return 0. That happens before the count of database operations, so it never needs a password or a connection. The database version should come from the same place the upgrade logic uses. That now lives behind schema/SchemaUpgrade.h, which I'm splitting out of SchemaScripts, so I'll call SchemaVersion() from there and not hard-code a number. VELMORA_VERSION is probably a compile definition; I still need to check that it's defined for this target.

One edge case: if --version is given together with an operation such as --backup, help wins if it is also present, then version, and no operation runs. That seems acceptable. A test should check that IsCommandLineOperation accepts "--version", and that RunCommandLine returns 0 and prints both the program version and SchemaVersion() without trying to connect.